Several story and map tools each carry their own private copy of a floor-division helper for turning pixel positions into grid cells. The copies differ only in integer width. StoryDriver's walking code has an int version, and the story state capture and the explorer have long long versions. If one copy is fixed or changed, the others can silently disagree about which cell a negative coordinate falls in. We want one shared definition of "which cell is this position in" that all of these tools use. The driver's pathfinding must keep producing exactly the same cells as before.

StoryDriver currently defines a local `floorDiv(int a, int b)` that rounds towards negative infinity: non-negative values divide normally, and negative values use `-((-a + b - 1) / b)`. `walkTo` uses it to map each entity's bounds to a cell range for the blocked set and the bounding box. It also uses it to place the player and target in a start and goal cell, and to check at the end that the player stands on `stand`. The same formula, with long long arguments, is being dropped from the story state capture and the explorer in favour of a single `CellMath::floorDiv` in mapformat. So StoryDriver should use that shared helper too rather than keep a second copy.

The shared function appears to work on long long, since the story state capture casts its result with `static_cast<int>`. Using it directly in `walkTo` would mean a cast at every call site. Instead I'm replacing the local helper with a thin `cellOf(position, size)` wrapper in the anonymous namespace. It forwards to `CellMath::floorDiv` and narrows the result to int. This keeps the cell arithmetic readable and the `Cell` pairs typed as int. Values from int pixel coordinates divided by a positive size always fit back in an int, so the narrowing loses nothing. I'll need to include `mapformat/CellMath.h`.

Behaviour should be unchanged only if the shared helper floors the same way the old one did. I still need to check that in CellMath. The cases that matter are negative positions, such as an entity at -1 with size 32, which must land in cell -1 and not 0. Exact multiples, such as -32, must land in cell -1 and not -2. The inclusive right and bottom edge, `left + max(width,1) - 1`, must also stay in the right cell. A test of `walkTo` or of the helper should pin down those values, including zero.